The sources of the expression engine don't follow one consistent formatting style. Access specifiers sit flush at column zero, constructor initializers are packed onto a few long lines, and one-line switch cases and function bodies run past the line limit. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In the FunctionCall class, the public and private labels start at column zero, and the constructor's initializer list crams name_, values_, next_, end_, count_ and listener_ onto two lines. The other sources have the same kind of drift: single-line switch cases, long one-line member bodies such as ReserveStorage and FromTop, and trailing comments that aren't aligned. The fix is purely whitespace. I'll indent access specifiers by two spaces, put each initializer on its own line in declaration order, and wrap long statements. I'm doing this across the files in one pass rather than hand-fixing only this class, so the style stays uniform.

One edge case matters here. count_ is computed from end_, and members are initialized in declaration order, whatever the order of the initializer list, so end_ has to stay declared before count_, or count_ could read an unset end_. Tokens must not change anywhere. The existing tests should pass unchanged, and a rebuild should show that behaviour is identical.